The protocol code reads single status bytes out of reply buffers with the same hand-written "size greater than index, else zero" check, copied into several places in bulk reads, fast bulk reads, boot transfers and reply fitting. It should use one shared bounds-checked byte read, so that every site behaves the same and future sites can't get the bounds wrong.

In bulkRead the error byte comes from reply[8] only when reply.size() > 8, and otherwise it is 0. fastBulkRead does the same for the error at p and the id at p + 1, each with its own comparison. bootTxRx and receiveFitting repeat the offset-8 form. The logic is correct, but it is restated every time, and the p + 1 version shows how easily an off-by-one slips in. I'll route all of these through kes::byteAt(reply, index) from devmodel/bytereader.h. It returns the byte as unsigned when the index is in range and 0 when it is not, which matches what each site does today.

I'm keeping takeBytes as it is. It slices a range with its own limit argument, so it is a different operation. Each file that calls the helper needs the header included. Tests should check that byteAt returns 0 at index == size and past the end, that it returns 0xFF unsigned rather than sign-extended, and that short bulk and fast-bulk replies still give error/id 0. A negative index probably deserves a check too.